Today the chart tool only takes a birth as DATE PERIOD. Someone who knows the clock time of a birth and where it happened has to work out the period by hand. I want both the single query and --batch to accept a clock time at a place. The place is given with --place NAME, or with --longitude DEG --zone IANA, and --basis and --reading may be added. When these are set, PERIOD may be HH:MM. The output should show how the time was turned into a period: extra text after the chart with --text, and a "moment" entry in JSON. Batch lines that fail should give per-line errors as they do now.

Right now main loads the reference tables and then either calls RunBatchFile or RunSingle. RunSingle works from the query that was already parsed out of the command line. RunBatchFile opens the file or stdin and hands the fd to RunBatch, along with the calendar and conventions. Neither of them has any idea of a clock time. By the time the moment options exist on the command line, the parse step has kept the raw fields in line.momentFields and has not built a query. That is because the places list has to be loaded before those fields can be resolved, so something after table loading must turn them into a query.

I'll keep the plain path untouched: if line.moment is not given, dispatch exactly as before and pass nullptr for the moment to RunBatchFile. When it is given, I call PrepareMoment(line.moment, folder) once. It uses the same data folder as the tables, so the place lookup comes from the same source. A string result means failure and goes to Fail. Otherwise the MomentSetting goes by pointer to RunBatchFile, or to a new RunSingleMoment. I chose a pointer over an optional or a second batch function so that RunBatch can keep its defaulted parameters and callers without a moment stay as they are. Inside the batch loop, each line goes to AnswerClockLine or to AnswerLine depending on whether the moment is set. Both resolution errors and compute errors become line errors and count in failedLines.

RunSingleMoment turns momentFields into string_views and calls AnswerMomentFields. After that it calls ComputeQuery with line.conventions and writes the output through the same OutputBuffer. With text output it is ChartText followed by MomentStepText. With JSON it is AppendChartJsonWithMoment plus a newline, with names only when --names is set, matching RunSingle. The compare flag isn't passed here. Whether RunSingle honours compare still needs a look, so the two stay consistent. The parser already rejects --lunar with a moment for a single query, and --png/--pdf with a moment. So in my single-query code the calendar in the moment path is always Gregorian, and a picture never reaches RunSingleMoment.

Tests should check several things. A single query with --place and an HH:MM period prints JSON that has the moment entry. --text appends the step explanation. An unknown place fails before anything is printed. A batch run with a moment turns a bad clock line into {"line":N,"error":...}, counts it as failed, and carries on. A run without moment options gives the same output as before.